When an application creates a font with DEFAULT_CHARSET and prints with it, the font the printer driver receives should carry a concrete character set: the one belonging to the face that serves it, which GetTextMetricsW also reports. Today the requested value is passed through unchanged, so a DEFAULT_CHARSET request reaches the driver as DEFAULT_CHARSET instead of 0 for Arial or 128 for a Japanese face. Drivers that choose encodings or resident fonts by character set then get the wrong answer. The driver's font and the DC's text metrics should agree.

When the engine realises a font, `realise` copies `lf.lfCharSet` straight into `spec.charset`. A request for DEFAULT_CHARSET (1) therefore stays 1 in the engine font, and that is what the driver sees in `jWinCharSet`. Real GDI resolves DEFAULT_CHARSET to a set the face actually has, so "any" never reaches a driver. The fix is to resolve it in the same place: if the request is DEFAULT_CHARSET, use `font.face->charset`; otherwise keep what was asked. I could have changed only what GetTextMetricsW reports. That would hide the mismatch rather than fix it. The engine font is the single source both paths read, so the resolution belongs there.

One edge case matters. An explicit charset such as ANSI or SHIFTJIS must pass through as requested. I'm not rewriting those, only DEFAULT_CHARSET.

To make the value observable, the test driver's `printing_text_out` log needs a `charset=` field taken from `ifi->jWinCharSet`, with "none" when there is no IFIMETRICS. It goes between `face=` and `type=`. The existing face-name test cuts the name off at the next field, so that test has to end at " charset=" now. The new test should cover Arial and Times New Roman with DEFAULT_CHARSET, Arial with ANSI_CHARSET, and the full-width MS Gothic name with both DEFAULT_CHARSET and SHIFTJIS_CHARSET. For each case it should check that the logged charset and `tm.tmCharSet` both match the expected value: 0 for the Latin faces and 128 for the Japanese one.